When `--data` (or the environment variable) names an archive by a relative path, the reader breaks if the working folder changes before the archive is reloaded. After `FreeArchive`, the reload looks for the file relative to the new folder and misses it. The chosen archive should stay the same file whatever the current folder becomes.

Today `SelectDataSource` copies the chosen string straight into `reader.ArchiveOverride` and calls `LoadArchive`. The first load works because the folder hasn't moved yet. But a later reload after `FreeArchive` resolves that same relative string against whatever the working folder is by then. I want to resolve the path once, at selection time, while the folder is still the one the user meant. So I'll pass the name through `SlashPath` and then `std::filesystem::absolute`, and store the result. I'll use the `error_code` overload, and if it fails I'll fall back to the raw string, so selection never throws from path handling. Doing this at selection rather than inside `LoadArchive` means every later reload inherits the fixed path without its own logic.

The test writes an archive into a temp folder, makes that folder current, and selects it by a bare relative name. It then restores the old folder, frees the archive, and checks that opening `a.txt` still reads "relative".